Saved conversion sessions cannot be turned into run scripts from the main window. The "Save && Make Batch File" button in the session save dialog is greyed out, with a tooltip saying batch files come from the session's own window, and that window does not exist. The "Create Batch File" menu action does nothing either. Users want to save a session and at once get a script that replays it against the current source and target logons, or make such a script later for any saved session. Until then, unattended or scheduled runs are not possible.

Today the main form builds its source and target views, hooks up the toolbar and actions, and gives the wizard context callbacks for showing SQL, files and Mongo queries. Nothing connects the batch file creator to any of that. The save dialog disables btnSaveAndBatch outright. The "Save as" path in TConvertSessionSaveLoadAgent never reads whether the user asked for a batch file. So the feature exists as a creator class, but no UI path reaches it.

The creator needs the two logon options: the Mongo source and the Postgres target. The main window is handed both factories by reference, so it is the natural owner. I'll hold a TLogonBatchFileCreator in a unique_ptr, the same way the form already keeps m_sqlWindows, m_queryWindows and m_textViewer. I'll point Source and Target at the logon options of m_mongo and m_target. The creator asks for its options through a static window hook, the same pattern TCreateTableCommand already uses with SetWindow. So I'll install a lambda that opens TLogonBatchFileCreateDlg modally, parented to the form, and returns whether it was accepted. The dialog's ShowFile reuses ShowFileModal, so a generated script can be viewed like any other file. The destructor must clear that hook next to the existing TCreateTableCommand reset, so no dangling `this` stays captured after the form goes away. I'll also expose RunScripts() in the header so tests can reach the creator.

The menu action actCreateBatchFile goes through Guarded and calls Execute(). For the save path I'd rather not make the session agent know about the main form, so I'll add a MakeRunScript callback to TWizardContext, as ShowFile already is. OpenSession fills it with ExecuteForSession. The agent calls it after a successful save, with the saved path, only when the dialog's MakeBatchFile() was checked and a callback is set. The button gets re-enabled and its tooltip dropped. When AskFileName answers instead of the dialog, the run-script flag stays false, so tests that bypass the dialog won't trigger a script. ExecutablePath is added on the creator so tests can fix the program the script starts, rather than the running test binary.

Edge cases: the save can fail the file-exists check and return early, before the callback, so no script is offered for a file that isn't there. The logon pointers are taken once at construction, which is probably fine because the logon objects live as long as the factories. If the user cancels the options dialog, Execute should simply report false.

Tests should pin down three things. First, checking "Save && Make Batch File" calls MakeRunScript with the saved file's path. Second, a plain OK does not. Third, the creator proposes the .log and .sh names beside the session with the configured executable. After the form is destroyed, the window hook should be null again.